When a long reply streams in over the serial line, such as a ROM or EEPROM read-back or a full-chip program verify, the reader thread wakes once for nearly every byte. A 16 KB stream can wake it thousands of times a second. With many boards on one command line, this eats CPU for no reason. Long replies should arrive with far fewer wake-ups, and without slowing their delivery or delaying close.

Each pass of run_reader reads whatever the driver holds, then calls collector.expire. It then goes back to waiting. At 38400 baud a byte arrives about every 260 µs, so the thread wakes for almost every byte of a long reply. When the collector knows how long the expected reply is and it has already begun, the remaining bytes will come at the line's pace. So I can sleep on purpose for about the time all but the last byte need, then wait for the last byte as usual so that completion is not late. I will add bytes_to_come() to the collector. It returns zero when no reply is expected, when the reply has not begun, or when it turned out otherwise. The pause will be a ppoll on wake_fd, so a close still ends it at once.

There are edge cases. Fewer than two bytes to come means no pause. When stopping is set, there is no pause. The pause is capped at 20 ms so a huge remainder cannot stall the reader, and multiplying (to_come − 1) by the per-character time in 64 bits avoids overflow. A test should pin down three things: a long expected reply still completes with all its bytes, an unexpected or otherwise-turned reply is not held up, and close during a pause returns promptly. The many-board bench should also show lower CPU per board.